A few source files no longer match the project's formatting style. Includes sit out of alphabetical order, some conditions and assignments are wrapped where they fit on one line, and trailing comments are not lined up. The code should be brought back into line with the formatter, so that formatting checks pass and later reviews only show real changes.

In this file the include block puts "platform/Files.h" ahead of "core/PasswordKeeper.h", which breaks the sorted order. The condition in changeKept is split across two lines: one part checks secretJobs.outstanding(), the other compares readWholeFile of the prefs path against prefsRecord(App().settings()). Together they fit within the column limit, so the formatter probably wants a single line. The same kind of drift shows up elsewhere: an unsorted QThread include, a long settingsWriter.write call in writeSettingsAndPassword that runs past the limit, and trailing comments on member fields that are not aligned.

I am only changing whitespace and include order. The condition and the return-false comment in changeKept stay as they are, and so does every call. Reordering the includes should be harmless because each header ought to stand on its own, but I still need to build to confirm that. No new test is needed. The existing suite plus a clean formatter check should confirm that nothing changed in behaviour.